Reading metadata under a key prefix only ever returns every matching value in one go. Some prefixes, like the mirror's held entries, can gather many values or very long ones, so one read can grow without limit. I want to read them a part at a time instead. Each part should be capped by a count and by a total of value bytes, come back in key order, and give the key to resume from. A context's unsaved sets and removals must be laid over the stored values, so that the walk meets every current value exactly once, whatever the cap.

Today `ManagedObjectContext::metadataValues(prefix)` takes the context's lock and asks the store database for every stored text value whose key starts with the prefix, as a map. It then walks `pendingMetadata_` from `lower_bound(prefix)` while keys still start with the prefix. A pending value overwrites the stored one and a pending removal erases it. That is correct but unbounded. The mirror's `heldEntries()` reads the whole held prefix this way, and a backlog of held journal lines can be large in both count and bytes. The import wants to take held entries a journal chunk at a time, bounded by lines and by bytes, and to know the earliest stamp still held after each step.

So I want a ranged read: a prefix, a count limit and a byte limit, returning the values in key order plus the key that would have come next. The prefix-only overload becomes a thin wrapper that reads an unbounded range and turns the values back into a map, so its callers keep their results.

The tempting shortcut is to let the database return a bounded page and then lay the pending values over it, as the present code does with the whole map. That breaks once bounds exist. Unsaved removals leave a page short. Unsaved keys that fall between stored ones change which keys belong on the page. A pending value that is longer or shorter than the stored one changes where the byte bound falls. So the overlay has to happen while the page is filled. I'll hand the pending map to the database's ranged read and merge the two ordered sequences there, within one snapshot, so the count, the bytes and the next key all reflect the merged view. A context that has no pending values, such as another view, then reads the store alone.

There are several edge cases to settle. Ordering is plain byte order, so "held.2" sorts before "held.20", which sorts before "held.3". Keys just outside the prefix on either side, like "held-", "heldx" and "held/", must never leak in. The byte bound counts value bytes. Values that fill it exactly are all taken, and an empty value still fits when the next value would pass the bound. The first value is always returned, however long, so a walk can never stall. When both bounds are met by the very last value there is, the next key must be empty rather than pointing past the end. A prefix with no keys under it returns no values. After a removed stored key, the next key has to skip over stored keys that the context removes. It also has to be able to name an unsaved key that lies after the last stored one.

Beyond the context, `StoreDatabase::metadataValues` changes from the prefix form to the range-plus-unsaved form, and both headers pick up the new range include. `MirrorBookkeeping::heldEntries` then reads a bounded page. It drops lines that no longer read, reports how many it dropped, and derives the next clock from the next key. That last part needs a separate look in the import tests.

The tests should pin all of the above against a saved store. I'll save keys out of order, around neighbours just outside the prefix, and read with several count and byte bounds: 2 by 100, 100 by 6, 100 by 5, 100 by 1, and 4 by 12. Each should check the values and the next key, and an unbounded read should match the last page. A second test should set up unsaved removals, a longer overriding value, and unsaved keys both between the stored ones and after them. With a byte bound of 40, the long override alone must fill the page, which shows that the overlay's bytes are the ones counted. A separate view must still see the stored "held.1".